The acquire trigger takes two generic I/O-control links for its writer and monitor, and it reads the MSync-linked status through a process-wide static. Because the status is global, two independent link pairs cannot coexist, and tests cannot isolate one board connection from another. The class should state which role each link plays. It should read status from the link state its monitor belongs to. Trigger delay, trigger timer and sense aperture should keep reaching the hardware exactly as they do now.

Today AcquireTrigger stores two `ioc::IoControl` pointers and nothing in their types distinguishes the writer from the monitor. `msync()` asks `IoControl::lastStatus()`, a static, whether `ioc::Status::MSyncLinked` is set. If it is not, the call returns `MSyncNotEstablished` before `m_initiated` is looked at. The three timing setters pass member-function pointers such as `&IoControl::setAcqTriggerDelay` into `setTime`. `setTime` validates the seconds against min and max, stores the count in an atomic, and calls the function through the writer.

The links are now split into role-specific types, `ioc::WriterLink` and `ioc::MonitorLink`, and they share an `ioc::LinkState` that owns the last status. I'll retype the constructor and members to those classes. `msync()` will read `m_monitor->state().lastStatus()`, so the check follows the monitor's own link instead of a global. The setters move to `WriterLink`, so the `send` parameter of `setTime` becomes `void (ioc::WriterLink::*)(uint)` and the three call sites name `ioc::WriterLink::setAcqTriggerDelay`, `setAcqTriggerTimer` and `setSensApertureCount`. I could keep base pointers and downcast, but that would keep the writer/monitor confusion the split is meant to remove, so I'll change the types outright. `sendIntegralCommand` still uses `ioc::IoControl::IntegralCommnd`, and that is fine as long as the enum stays reachable from the base class.

The header needs the new declarations and includes, and every constructor call site must pass the correctly typed links. Other places that use the static `lastStatus()` also need checking. A test should build a `LinkState` with its own writer and monitor. It should confirm that `msync()` reports `MSyncNotEstablished` until that link's status carries `MSyncLinked`. It should also check that the delay, timer and aperture setters still range-check and send their counts.